The options test that checks each choice writes settings at once also clicks "optzw2" in between the "optst1" and "optst2" clicks. Its expectations for "optst2" therefore depend on what "optzw2" wrote. The loop should cover only the "optst" choices, with expectations that hold on their own.

The loop in TheStartAndEachChoiceWriteTheSettingsButTheResultWaitsForOk clicks "optst1", then "optzw2", then "optst2". After each click it compares stellen2, optionen2, stellen1 and optionen1 plus the example label with a fixed string. Clicking "optzw2" expects stellen1/optionen1 to become "10000 2" and an EUR example in lblBeispiel2. That value carries into the "optst2" row, so "optst2" is currently asserted as "1000 2 10000 2". The "optst2" result is tied to whatever "optzw2" leaves behind. I want the "optzw2" check out of this sequence. How "optzw2" itself should be tested probably needs a separate look.

Without "optzw2", stellen1/optionen1 keep the "1000 7" that "optst1" produced. The "optst2" row then expects "1000 2 1000 7" with the unchanged DEM example in lblBeispiel. The test pins down that "optst2" changes only stellen2/optionen2. The checks at the start and the wait-for-Ok part stay as they are.